The window tests cover a layout whose panel selector or panel host is missing entirely, but not one where both panes exist and are simply the wrong kind. A selector that broadcasts nothing, or a host that is not a view, is a plausible hand-edited or damaged layout. The window should then build no panel and show no link info panel, yet keep running its idle work instead of crashing or misbehaving. I want a test that pins this down, so that a later change to how the window finds its selector and host cannot quietly break it.

The window looks up a selector pane ('SMPT') and a host pane ('PHST'). The parameterised missing-pane test builds layouts that leave one of them out, and expects the window to stay usable. What is not pinned down is a layout where both IDs are present but hold the wrong classes. The window's code probably casts the selector to a broadcaster and the host to a view, and it still needs a look whether those casts are checked. Even if they are, nothing stops a later refactor from assuming the types.

The simplest way to get such a layout is a real window resource 1500 that the test bed loads in place of the normal one. I build it with PPobWriter: a KolvexAppWindow with a close box and ShowNew, holding two LStaticText subpanes with the selector and host IDs. I write it with ResourceFileWriter to a file in the temp directory, with the process ID in its name so that parallel runs do not collide, and I open it with OpenResFile so that it sits on top of the resource chain. A small RAII holder keeps the file open for exactly as long as the test needs it. On destruction it closes the file and removes it. I prefer this to faking pane lookups because it goes through the same build path the application uses.

There is an ordering trap. The window is built from this file, and shutting the application down may touch resources, so the test calls bed.Quit() while the holder is still alive. It also calls bed.UseResources() before creating the holder, so that my file ends up above the application's own resources. The bed is built with false, which presumably selects a bare setup. Whether that is right is worth confirming.

The test checks three outcomes. GetCurrentPanel() is null, so no panel was chosen. The link info root 'LNKP' does not exist, so nothing was built into a non-view host. IsRepeating() is still true, so the window keeps idling. Together these show the bad panes are left alone and not half-used. The includes this needs are the resource builder headers, filesystem, and unistd for getpid.